Three problems with crash handling need fixing. First, clang sanitizer builds are not recognised, so the crash handlers install next to the sanitizer's own, and a dump could try to cover its huge shadow memory. Second, when panic handling runs out of time and the process exits, a half-written core is left behind as a temporary file. Third, the symbol library is now loaded at run time, and its first load must not happen inside a fault. Crash handling should stay out of the sanitizer's way under both compilers, leave no partial dumps behind, and be ready before the first fault.

os_panic_install checks for a sanitizer with `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Those macros come from gcc. clang reports the same builds through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. I will combine both tests into one `PANIC_UNDER_SANITIZER` macro at the top of the file. The nested `#elif defined(__has_feature)` keeps gcc from choking on the feature test, and os_panic_install then checks the single macro. Under a sanitizer, fault_handler and guarded_runner become unreferenced functions in the anonymous namespace, and clang warns about that. Marking them `[[maybe_unused]]` is simpler than wrapping each one in more `#if` blocks, and it keeps them compiled and type-checked in every build.

panic_timeout writes its message and calls `_exit(254)`. If the alarm fires while CreateMiniDump is still writing, the `.tmp` file stays on disk. The dump code now keeps an atomic `g_writing` flag, set once the open succeeds and cleared around the rename. os_panic_dump_abandon unlinks `g_tmp_path` only if it wins the exchange on that flag. It uses only an atomic and unlink, so it can run in a signal handler. I call it first in panic_timeout, before the message and the exit. A finished dump has already been renamed and the flag cleared, so it is never touched.

The stack code no longer links libdw. It loads the library with dlopen on first use, and dlopen inside a fault handler is just as unsafe as the unwinder's lazy load. So os_panic_install calls dbghelp_init next to the existing warm-up `backtrace` call, and I update the comment there to cover both. I don't check the return value: -1 only means frames come out as module+offset, which is an acceptable fallback. The sanitizer branch returns before this point, which fits, because that build does no crash handling.

Tests should cover three things. GetAddrSym should give symbol and source line after dbghelp_init, and plain module+offset after dbghelp_exit. os_dump_stack should still produce module+offset frames with the library unloaded. dbghelp_init should load it again afterwards. A timeout in the middle of a dump is harder to set up in a test and probably needs a look on its own.